When a project file has to be rewritten where it is, because its folder will not take new file names, a save that is killed partway can leave the file torn. The next run then reads a broken project and the author's work is gone. I want such a save to leave the complete version it was writing somewhere the program can find. Opening that project should bring back that version, marked unsaved and with a warning. The startup recovery offer should also list it. Declining that offer should drop the kept version.

Today CoreServices::SaveProject hands straight to project::SaveProject with no options, and that goes through AtomicFile. Normally AtomicFile writes a temporary file and swaps it in. When creating the temporary fails with EACCES or EPERM on an existing file, it falls back to rewriting the target where it is, from bytes collected until Commit(). That in-place path is the one a kill can tear. CoreServices::LoadProject reads the path directly. FindRecoveryCopies returns only recovery_.Find(). Nothing anywhere remembers what an unfinished save was writing. Separately, LockProjectForWriting never closes its body after `return true;`, so every definition after it sits inside that function, indented one level. I have to fix that brace as well, and reindent the rest.

I plan a second store next to recovery_, a member interruptedSaves_ built from settingsFolder_. SaveProject fills platform::WriteOptions::keptCopy with the store's CopyPath(path) and passes it through. AtomicFile::Commit keeps the pending bytes there before rewriting in place. Once project::SaveProject returns true, the file holds what the author chose to save, so the service discards the copy. That also clears a copy left by an earlier killed save that an ordinary save has now replaced.

I don't want to reuse the recovery store, even though it already exists. Recovery copies hold unsaved work: a declined one is removed, and a restored one is written again later. The copy from a killed save has different rules. While it exists the file on disk may be torn, so it must stay until the project is really saved. Opening the project should also read it automatically, not only when the user accepts the startup offer. Keeping the two stores apart keeps their lifetimes clear. It also lets the startup offer word its question differently through the RecoveryCopy interruptedSave flag, and decline through DiscardInterruptedSave rather than RemoveRecoveryCopy.

On load, LeftFor(path) gives the kept copy, if any. If that copy loads, I mark the project modified so the author is pushed to save and mend the file. I also add a WARNING report naming the path. If the copy fails to load, I fall back to reading the path as before, so a bad copy never blocks opening. One thing still needs a look: what project::LoadProject puts in projectFile when it reads from the copy's location. The project has to stay tied to the real path so the next save goes there.

FindRecoveryCopies now merges both lists and sorts them newest first by `written`, which needs <algorithm>. I use std::stable_sort so entries with equal times keep a fixed order. The header needs declarations for DiscardInterruptedSave and the new member. project::SaveProject needs the options parameter with a default. OfferRecovery needs the two kinds of question.

Tests should pin down the following. A load with a copy present reads the copy's content, sets modified, and adds the warning. A copy that does not load falls back to the file. A successful save removes any copy, and a failed one leaves it in place. FindRecoveryCopies interleaves both kinds by time, newest first. Declining an interrupted save discards only that kind. The in-place path should also be driven with the copy present: check that the copy holds the full bytes before the rewrite and is gone after a clean save.